The legacy Access import reports failure in two different ways. The row mapping returns a bool and fills an output struct and an error string through pointers. The full import returns a struct with an `ok` flag and an `error` string next to the real data. A caller can read row counts or a backup path from a failed import, or forget to check the flag. The Access reader it builds on is moving to a single return value that holds either the result or the error with its text. The import should report success and failure the same way, so the two can no longer be confused.

Today `mapLegacyJobs` takes the columns and rows, writes into a `MappedJobs *out` and a `QString *error`, and returns a bool. It fails in only one place: when `numbers.claim` has no free number left, it sets the message "旧数据库的记录超过了编号的容量（最多 65536 条）". `importLegacyDatabase` and `importLegacyRows` both return `LegacyImportResult`. That struct carries `ok = false` by default and an `error` string alongside `backupPath`, `rowsRead`, `rowsWritten` and the mapped jobs. So a failed import is still a full struct whose numbers look meaningful. In the tests every call site has to supply a `MappedJobs` and declare a throwaway `QString error` before it can call the mapper.

The push comes from below. `readMdbIsolated` and `MdbReader::open`/`readTable` are moving to `common::Result<T>`, which holds either a value or an error with `.text`. `importLegacyDatabase` sits directly on top of `readMdbIsolated`. If it keeps the old struct, it has to unpack that error into a string field and repack it. If it returns the same kind of result, it can return `contents.error()` unchanged. The Jet3/Jet4 kind check can return `common::Error::failed(...)` with the existing message.

The code suggests another route: keep `LegacyImportResult` and just fill `error` from the new reader result. I would rather not, because the value-plus-flag shape is exactly what allows reading `rowsRead` from a failure. So I drop `ok` and `error` from the struct and call what remains `LegacyImport`: the successful outcome only, with `summary()` moving along with it. `mapLegacyJobs` becomes `common::Result<MappedJobs>`. It returns the failure directly when numbering runs out, and returns `result` by value instead of moving it through the pointer. The header comment on `importLegacyDatabase` should say that on failure the error says why, since that is no longer a struct field.

Some cases need care in the tests:
- `failedWriteLeavesNoFile` changes row 1's number after mapping, so it needs its own copy of `MappedJobs`, not a const reference into the result.
- `summaryNamesWhatChanged` builds a `LegacyImport` by hand and fills `jobs` from the dereferenced mapping result, so the struct must stay default-constructible and its fields assignable.
- `importSwapsInTheNewFileAndKeepsTheOriginal` reassigns the same result variable twice, including once to a failure, so `Result<LegacyImport>` must be copy- or move-assignable.
- Error text is read through `error().text`.

Any other callers of `importLegacyDatabase`, probably somewhere in the UI, still read `.ok` and `.error`. They need a look and the same conversion.

The tests should keep pinning down the behaviour:
- A successful import yields the expected backup path, byte-identical backup content, two rows read and written, and exactly two files in the folder.
- A second import in the same second gets the `-2` backup name and leaves the first backup alone.
- When a directory named after the file being built blocks the build, the result is a failure with non-empty text, the original is unchanged, and the file list is as before.
- For `nwind.mdb`, which lacks the job table, the import fails with text mentioning 客户信息 and leaves the file untouched.

The mapping tests only need to assert that the result holds a value before using it. The mapped content checks themselves stay as they are.